A WebSocket can hold a lot of native memory for its messages: received frames waiting for the engine to deliver them, and sent messages waiting to be written to the connection. Nobody can ask how much it holds, so the script side cannot report that memory to the garbage collector. A game that drops sockets with large messages in flight then does not get them collected as memory grows. The socket should report a byte count that rises while messages wait in either direction and returns to its idle level once they have gone.

Today a received frame sits in the socket until a tick of the engine delivers it to the delegate, and a message passed to send waits until the connection takes it. Neither queue is measured. The script bindings are starting to tell the collector what each native holds, as XMLHttpRequest does with its body and headers. The WebSocket binding needs one number from the socket that it can re-tell whenever the script hears from the socket or sends on it. The binding cannot see into the socket's queues, which probably live partly on the network thread, so the socket has to keep the count itself. The count should grow when a message is queued, in either direction, and shrink when the message is delivered or written. Because it is read from the main thread while the network side changes it, it probably needs to be atomic or taken under the queue's lock.

The count is not zero at rest, because the socket holds some fixed state, so the test records an idle baseline and compares against it. The test should check three things. First, a 1,000,000-byte frame from the server shows up in the count before any tick delivers it, so the test polls without ticking. Second, after pumping, the message is delivered as "binary:1000000" and the count is exactly idle again. Third, an 8 MiB send is counted as soon as send returns, while the server pauses reading, and the count drops back to idle once it has been written. Polls use a generous deadline so that a slow machine does not cause a failure.